The code that turns the table and index descriptions into SQL is hard-wired to SQLite. It relies on AUTOINCREMENT, GLOB and julianday date checks, typeof checks for money, a CURRENCY column type and CREATE INDEX IF NOT EXISTS. As a result, the layout can only ever be created on SQLite. I want the schema to stay a plain description of tables, columns and indexes, with the SQL for creating them chosen by the database actually being opened. On SQLite the statements must come out exactly as they do today, so existing files and their checks do not change.

Right now the schema source owns the whole translation to SQL. A file-local quoted() doubles embedded quotes. columnDefinition switches on Kind and emits SQLite types and CHECK clauses: INTEGER PRIMARY KEY AUTOINCREMENT for AutoId, a length BETWEEN 1 AND width check for Code, the GLOB pattern plus date(julianday()) round-trip for Date, and typeof(...)='integer' for Money. createTableStatement joins those definitions. indexStatements builds CREATE [UNIQUE] INDEX IF NOT EXISTS by splitting each index's column list on commas. createStatements returns tables first and then indexes. None of this can vary by engine, and the header exports columnDefinition and createTableStatement as if they were engine-neutral.

I could thread an engine flag through columnDefinition and branch inside every case, but that spreads engine knowledge through the schema description and gets worse with each new kind. Instead, createStatements and indexStatements take a const sql::Dialect&. They ask it for a whole table via createTable and for each index via createIndex(t.name, i). The schema file then keeps only iteration and ordering: tables, then indexes. The SQLite wording moves into the dialect side, and the header only needs a forward declaration of sql::Dialect. columnDefinition and createTableStatement leave the public header, so I still need to check every remaining caller, probably tests among them.

The move has to keep several details intact. Code columns get NOT NULL inside their PRIMARY KEY clause and must not get a second one. AutoId returns early and skips NOT NULL and REFERENCES entirely. A reference is written as "table(column)" and is split at the first parenthesis with the closing one chopped. Identifiers with embedded double quotes must still be escaped by doubling. Index creation must still do nothing when the index already exists, because indexStatements runs on every open so that older files pick up new indexes. The header comment should stop naming the SQLite syntax for that.

Callers move too. The code that completes an opened file passes sql::dialect(db) to indexStatements, and creating a delivered file passes it to schema, change_counter and current_rows createStatements. change_counter builds its triggers through the dialect instead of a literal CREATE TRIGGER IF NOT EXISTS. The v2 upgrade asks the dialect for trigger names. A test should compare the SQLite dialect's createStatements output, statement for statement, against the current strings for every table and index. That covers the date, money, code-length and reference clauses. It should also confirm that running indexStatements twice on the same file succeeds.